Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT get the tool's orderly ending today. Any other signal whose default ends a process kills it outright: SIGUSR1, SIGALRM, SIGXCPU, the real-time ones, or a SIGPIPE from a reader that went away. Set-aside texture descriptions then keep their temporary names, an output being written in place is left half done, and temporary files stay behind. Every such signal should get the same cleanup and still end the tool by that signal. A write past `ulimit -f` should keep failing with "File too large". The command host and the daemon should stop cleanly on these signals as well.

Right now the ending handler receives a console event and maps it back to a signal through SignalOfEvent. Ctrl-C becomes SIGINT, Ctrl-Break SIGQUIT, close SIGHUP, and anything else SIGTERM. Once cleanup is done, EndBySignal resets the disposition, unblocks the signal on the handler thread and raises it. The handler therefore only knows four signals. The platform layer probably only routes those four, so every other fatal signal ends the process before GiveBackSetAsideDescriptions or PrepareToEnd can run.

The fix belongs in the platform console layer, not in more cases in SignalOfEvent. The handler callback gets the actual signal alongside the event kind, and the platform covers every signal whose default action ends the process. The lambda then only needs that signal to decide whether to print kInterruptText for SIGINT. Ending the process also moves into the platform layer. The handler returns false, and the platform ends the process by the signal, giving 128 plus its number. That lets me drop EndBySignal, its pthread_sigmask call and the pthread include here. It also keeps the unblock-and-raise logic in one place, since the command host and the daemon need the same signal set.

A few cases need care. SIGXFSZ (and probably anything else the system raises because of the tool's own actions) has to keep its normal meaning, so a write past `ulimit -f` fails with "File too large". That exclusion lives in ConsoleControl.h. SIGPIPE is now caught, but the handler thread still has to hold it back so the interrupt text can't kill us when stderr's reader is gone. The command host currently waits on busy_ for anything other than Ctrl-C or Ctrl-Break. With SIGPIPE that would deadlock, because the thread that wrote to the dead pipe may be the host loop itself and it waits for the verdict. OnConsoleEvent therefore takes the signal and returns right away for SIGPIPE. The daemon keeps SIGPIPE ignored and treats every other fatal signal as a shutdown request. There is also a race: a signal can arrive just as main heads for exit. EndStandardStreams should wait for any pending verdict first, so a signal that ends the process ends it by that signal rather than with the normal exit code.

Every caller of InstallConsoleHandler has to move to the two-argument callback. That covers this file, the command host, the daemon and the test helper, whose alarm(30) is now itself a handled SIGALRM that ends the wait. OnConsoleEvent's header comment and the callers in its tests change too.

Tests should check several things. SIGUSR1 or SIGALRM should trigger the cleanup and give exit status 128 plus the signal. SIGINT should still print the interrupt text and no summary. A SIGPIPE during a host loop write must not hang. Exceeding `ulimit -f` should still report "File too large". A signal taken just before exit should decide the exit status.